The precise pitch analysis redoes all its per-frame work from scratch, even though each frame is only one hop on from the previous one and most of its samples were already filtered and analysed. I want the tracker to be cheaper per hop by building on the previous frame, without changing its estimates. It must still behave correctly after a pause, when the next frame no longer continues the last one.

Today the analyser creates the precise tracker just after setting its connections and method in its constructor, passing only the sampling frequency. At that point `hop` has not been computed yet. The tracker's `Next` comment already assumes frames 15 ms apart, but the tracker never learns the actual spacing. To reuse the overlap between consecutive frames, the tracker needs the exact hop. The analyser rounds 0.015 × rate and clamps it to between 1 and 1 << 20, so it is better to hand over that value than have the tracker recompute it and risk disagreeing. So I move the construction to just after `analysis.hop` is set and pass `hop` in. The tests will need the same value, computed the same way as before.

Reuse is only valid when frames really are contiguous. `Lose_precise_hop` currently calls `Forget_path`, which only drops the remembered pitch. After a gap, though, any cached filtered samples or other carried-over work would belong to old sound. So that call becomes one that also marks the next frame as not following the last. A hop that does not map to a whole number of samples after halving the rate should fall back to full recomputation. Tests should check that tracking through a sequence gives the same estimates as before at every supported rate. They should also cover a restart in the middle of a stream.